The Range handling in DavServer::getFile stores the text after "bytes=" in a local called spec, which does not say what it holds and reads like a general specification. Readers of the range logic should see at once that this string is the byte bounds being parsed. The rename must not change how Range requests are answered.

Today getFile accepts a Range header only when it starts with "bytes=", has no comma, and If-Range is empty or equals the etag. It takes the text after the six-character prefix into spec and finds the dash. A dash at position zero means a suffix range, so offset becomes st_size minus the suffix, or zero when the suffix is not smaller than the file. Otherwise first is parsed from the start and last from after the dash, with st_size - 1 used when nothing follows the dash. A first at or past st_size gets a 416 answer with a "bytes */size" Content-Range. The only problem is the name: spec is vague, and bounds says what the string holds, the start and end around the dash.

I am renaming the local only, so every use in the block must change together: the find, all three c_str() calls, and the size() check. The substr(6), the conditions and the parse arithmetic stay exactly as they are. No other code should need to change, since the variable is local, though I should check that bounds does not shadow anything in the enclosing function. Tests should show that nothing changed: a suffix range, an open-ended range, an explicit first-last range, and a first at or past the file size that gets 416 should all behave as they do now.